Several call sites hand raw XML markup back to the Python host in the same way: the snippet goes across as bytes together with the namespaces in scope. Each site builds this pair by hand, and some keep private copies of the bytes helper. This is easy to let drift apart. Every site should produce the pair identically, from one place.

Today the sheet parser, the shared-string reader and the dimension finder each build the same two objects for markup they hand to Python. They turn the snippet into bytes with PyBytes_FromStringAndSize and take in_scope_namespaces(reader) at the current position. Then they call a helper with vectorcall or pack a tuple. Two files keep their own anonymous bytes_of, the sheet parser has call2, and the shared-string file has check_rpr. The validate_rpr truth test is written twice.

I'll declare a PyMarkup pair and py_markup in this reader header, plus call_with_markup for the common callable(snippet, namespaces) case. bytes_of moves into the str utilities and is shared. The rPr verdict becomes Helpers::rpr_accepted. The dimension finder still needs a tuple rather than a call, which is why the pair builder stays separate from the call wrapper. One order detail matters: namespaces must be read after end_capture, while the reader still sits at the snippet's end. Tests should check that rich inline text, shared strings and the dimension tuple still get the same bytes and the same namespace list. A falsy validate_rpr result should still force the rich path.